The frame monitor redraws its table on its own 250 ms refresh timer, whatever the line is doing at that moment. A redraw can therefore land just as an answer has arrived and is waiting to be handled, which holds up the reader during a scan. I want the table to catch up while a request and its answer are on the wire, not while an answer waits. It should still update a few times per second, including when no requests go out at all. Find and Save should also work on what has actually arrived, not on a table that is one tick behind.

Today `FrameMonitorWindow` connects the `Timer` tick directly to `refresh()`. `refresh()` checks whether the scroll bar sits at the bottom, calls `model_->refresh()`, and then follows the newest rows if it was. `busEvent` only notes the last command, counts errors and pushes into `ring_`, or bumps `notKept_` and returns early when paused, so the ring and the table meet only on a tick. The tick takes no notice of the bus. Any time it fires while a reply is queued for handling, the model reset and repaint run ahead of that reply.

The moment I want is right after a request goes out, because that is when the line is idle from our side for a while. So the tick should no longer redraw by itself; it should only mark a redraw as due. In `busEvent`, a `Sent` event with a redraw due triggers `refresh()`. If a whole tick passes with the mark still set, meaning no request went out, the next tick redraws anyway. That way a quiet line with only noise still catches up within two ticks. I keep the mark rather than redrawing on every `Sent`, because a fast scan sends many requests per tick and that would bring back the flood problem the ring exists to absorb. Redrawing on received events is exactly the moment I am trying to avoid. `refresh()` clears the mark itself, so any redraw, from whatever cause, restarts the cycle.

The early `return` in the paused branch has to go. The ring must stay untouched while paused, but a `Sent` during pause should still be able to trigger the due redraw. So the counting and the push move into an else branch, and the due check follows both branches. `lastCommand_` is still taken from every sent frame before the pause check, as now. `findNext()` and `save()` now call `refresh()` first, so that searching and exporting see everything in the ring rather than the last drawn state. In `save()` I do this only after the user has chosen a path, since a cancelled dialog needs no redraw. I am also installing `EventRowDelegate` on the table. What it draws lives in its own file and still needs a look there.

The header comment about catching up on the timer becomes wrong, so it should describe the new rule. The header also needs the tick slot and the `refreshDue_` flag.

The tests should pin down both paths. In the scan test, a following command after the scan lets the `Sent` path bring the table up to date within two ticks. In the noise case, after 5000 noise bytes and one millisecond short of a tick, the table must not have moved. After the second tick it must show exactly `shown + 5000` rows, proving the fallback redraw happens when no request goes out. The check is exact rather than at-least, since nothing else arrives in between.